The options dialog, the accounts dialog and the main window each reach into global form objects to drive the device link. They switch the link manager and app profile on, pick the target, and connect, send and disconnect each by hand. That couples the dialogs to the main window's internals and keeps them from being built or tested on their own. Finding devices and sending to the chosen device should go through one shared link object that each dialog is given. Send buttons should follow whether sending is possible.

Today `OptionsDialog::connectDevices` enables `Quillon1->TethMangr1` and `Quillon1->TetheringAppProfile1` if they are off and then calls `Quillon1->FindList()`. `sendToDevice` asks `Quillon1->TargetProfile()`. `sendTransferFiles` connects, streams and disconnects through the profile and looks up the target again at each step. The accounts dialog does the same and also picks index 0 in the options dialog's `CMBUSERS` combo. All of this reaches through globals, so the dialogs depend on `main_window.h`, `app_profile.h` and `manager.h`. I'll route everything through a `quillon::link::DeviceLink` held as `deviceLink_`. `connectDevices` becomes a guarded `findDevices()`, `sendToDevice` checks `target()`, and the connect/send/disconnect sequence folds into `send(hint, data)`. The includes shrink to the one service header, and `SendBtn` becomes `sendButton_`.

The null checks matter because a dialog may run before the link is attached. `sendTransferFiles` calls `deviceLink_->send` unguarded, so it relies on `sendToDevice` having already checked. The accounts dialog needs `setDeviceLink` so it can wire `canSendChanged` to its button. The tests should reach the widgets by object name, confirm all three send buttons enable together once a companion lists, and check each press delivers one resource.